Several sources do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Every file should read as the formatter would lay it out, so that later diffs show only real edits. Behaviour must not change.

In this file, `ToQtFilter` splits the line that appends "description (patterns)" to `filters` across two lines, although the whole expression fits within the limit. `OpenDialog::Choose`, which passes the translated "Открыть" caption, `InitialDir`, `FileName` and the converted filter to `dialogs.OpenFile`, runs past the limit on one line. The likely cause is that these lines were written by hand, or under older settings, and were never reformatted. Fixing only these two spots would leave the same kind of drift elsewhere: long `for` bodies in tests, one-line `case` labels, the `AppTitle` one-liner, and the wrapping around `Install(...)` in the language setup. So I run the formatter with the project's configuration over the whole tree and accept its layout, rather than choosing wraps myself.

The edits are whitespace and line breaks only. No tokens, string literals or call arguments change, so translation keys and filter output stay the same. One thing to watch is that lines holding Cyrillic literals may be measured differently, so I accept the formatter's choice for them rather than reflowing them myself. The existing tests should pass unchanged. A formatter dry-run should then report no differences, and that is the check worth keeping.